Writing the decimation filter's output is slow on large meshes. For each surviving cell it builds a generic cell and inserts cells and point data one at a time. On a mesh of about a million cells that costs around half a second, and a run that was stopped early pays it too. The output should be written directly from the filter's working arrays. It must stay exactly what the VTK copy produces: the same points in the same order and precision, the same cells in each cell array, the same point data. Mixed meshes with vertices or lines must work as before.

Today copySurvivors walks the input's cells and collects the non-empty ones into a vtkIdList. It reads their types from the working mesh, releases the working mesh, resets and allocates the output from the input, and hands the list to vtkPolyData::CopyCells. CopyCells renumbers points in the order the surviving cells first use them. The cost is in how it does this: it makes a generic cell per survivor and inserts each cell and each point's data separately. Since the working structure already holds every cell as a flat point list, all of that per-cell machinery is overhead. It also runs in full when a stop was requested and the mesh came through untouched.

So I will build the result myself and reproduce CopyCells exactly. First I count the survivors and how many of them are triangles. In the usual case all survivors are triangles and the input has a polygon array. Then one pass over the cells renumbers points by first use, collected in a source-id list, and writes each corner's new id straight into a connectivity array. Offsets are simply 3k, and both arrays go into the polygon array through SetData. For points I copy float to float directly when both arrays are vtkFloatArray, and otherwise fall back to SetPoint. Point data goes through a single CopyData with source and target id lists, not one call per point. A fresh output gets a default vtkPoints, which I expect is single precision as CopyCells would make it. That precision claim needs confirming against a double-precision input.

Mixed meshes need care. I considered keeping the allocation that Allocate(Mesh, nbKept, 1000) makes and inserting into it. But VTK 9.1 sizes each array in proportion to the survivors, and when that rounds to no cell the array lacks its leading offset, so inserted cells would merge. I therefore replace the vertex, line, polygon and strip arrays with fresh empty ones. Then each surviving cell goes into the array for its type. A small helper maps VTK_VERTEX and VTK_POLY_VERTEX to verts, lines and polylines to lines, strips to strips, and everything else to polys. Cell ids then follow from the order of the arrays, as they do for CopyCells. The renumbering pass visits every cell without checking for empties, so it relies on deleted cells reporting no points from CellPoints. I need to check that, or the first-use order would differ from CopyCells. When nothing survives, everything counts as triangles and the offsets array holds just one zero.

Ordering changes too. The working mesh can no longer be released before the copy, because the copy reads from it. So Work.Release and Mesh->DeleteLinks move to the end of copySurvivors, and output->Squeeze trims the arrays. Renormalizing normals and clearing AttributeArrays are not about copying cells, so they get their own step after the copy.

While I am in RequestData, I will make the whole thing read as its numbered steps. Input checking, edge enumeration with queue sizing, attribute choice and quadric computation each become small private methods. Progress reports and counter resets move into the step they belong to, so collapseCheapestEdges now resets ActualReduction and NumberOfEdgeCollapses and returns early on abort. Work.Store(Mesh) moves into releaseRunData. The header needs the new declarations, and the file needs vtkIdTypeArray and vtkNew.

The test should pin the equivalence directly. Decimate a double-precision sphere carrying a scalar array, then run CopyCells on the consumed input into an expected polydata whose cell arrays are fresh. Compare point count, point data type, every coordinate and scalar, and the counts in each cell array. Run it once with triangles only and once with a vertex and a polyline added.